Batch runs of the engine spend much of their time on things only the window needs. Every spin, each system writes its check file into the check-file folder. The working series is also refreshed entry by entry from the corrected or drawn series. For long simulated games this is slow, and the check files are of no use there. The engine should let a batch run turn check-file writing off, while the window keeps writing them as it does now. Refreshing the working series should also cost less.

Today `WriteCheckFile` always calls `checkFiles_->Replace`, catching a `FileError` so that a failing folder never stops the spin. The only way to skip writing is to make it fail. `RefreshWorkingSeries` copies `CorrectedNumbers` and `CorrectedSixLines` into `WorkingSeries` and `SixLineHistory`, or copies `SpinHistory` into `WorkingSeries`. It does this with plain loops over indices 1 to `WorkingSeriesRefreshed`. With the new `History` type, each non-const `operator[]` call checks the written-end mark and resolves a slot, so a whole-range copy should happen in one call. I'll use `CopyEntries(source, 1, WorkingSeriesRefreshed)` for the same range.

For the switch, I add a setter `SetCheckFilesWritten` that stores `checkFilesWritten_`, which defaults to true. `WriteCheckFile` returns early when the flag is off. The header exposes `WritesCheckFiles()` through the `CheckFileSink` interface. That lets the systems, which now obtain their `CheckFileText` from the sink, probably skip building the text at all, not just skip the write. Checking only at the write would still leave the formatting cost. Skipping the write also means no failure is ever reported, so `checkFileFailureReported_` stays false. The header and model includes move from engine/storage/ui to model; I follow that here with errors.h and settings_table.h.

Tests should pin down several things. With the flag off, a spin leaves the check-file folder untouched and no failure message appears. With it on, the behaviour is unchanged. `RefreshWorkingSeries` must give the same entries 1..`WorkingSeriesRefreshed` as the old loops under both settings. When both settings are set, the drawn series must still win for `WorkingSeries`, while `SixLineHistory` keeps the corrected six-lines.